The progress window's texts live in their own separate table, apart from the program's main text table that every other window uses. Two sets of texts under two different key types mean two places to look when translating or checking a string. They also mean a menu item and its window can draw from different tables. The progress window, its chart and its grid and summary models should look up their texts from the one shared table, like the rest of the program. Every label, tooltip, header and chart description should stay exactly as it reads today in both languages.

Right now the progress models build their cell tooltips, standing names and summary column headers from a separate ProgressText enum, and they pull that in through its own header. StandingText maps each Standing to a ProgressText value. The tooltip code uses ProgressText::CellNeverAsked, CellCounts, CellOthers and CellMedian. ModeSummaryModel::headerData keeps a constexpr array of six ProgressText column keys. Everything then goes through Text(language_, key). The same file already uses TextKey for ExerciseCaption, so it mixes both key types.

The fix is to fold the progress texts into TextKey under a Progress prefix: ProgressCellCounts, ProgressStandingSometimes, ProgressColumnMedian and so on. They sit next to the menu item that opens the window. I prefer this to keeping ProgressText and adding a second Text overload. That overload is what the code does today, and it is exactly what leaves translators with two tables. A single enum with a prefix keeps the names readable and lets the existing Text(Language, TextKey) do all the lookups. The prefix also keeps things like ProgressTabSumar and ProgressChartName apart from the existing keys.

In this file the include of the old texts header goes away, since Languages.h already provides TextKey and Text. StandingText now returns TextKey, with the same fallback to the never-asked key after the switch. The header array becomes std::array<TextKey, 6> in the same order: exercise, asked, right, wrong, gave up, median. The bounds check section >= 0 && section < 6 and the arg() order in the tooltips stay as they are. The counts are fact, right, asked. The others line is wrong, then gave up. The median is formatted with one decimal through LocaleNumber. So the placeholders in the moved strings must keep their %1/%2/%3 meanings as the comments on the new enum entries note.

Other code changes with this. The progress window's tab table and its labels and buttons switch to the new keys. The chart needs Languages.h included directly now that the old header is gone. The language data tables probably need entries for every new TextKey, and they must sit in the same order as the enum before Count. That part still needs a look. Once nothing refers to the old header and its table, they can be deleted, and the build files probably need updating too.

A test should check that every TextKey below Count has a non-empty text in both Catalan and Spanish. That catches a missed or misaligned entry. It should also compare a few model outputs with the previous strings: the tooltip for a never-asked cell, the tooltip for an asked cell with its counts and median, each standing name, and the six horizontal headers. Both languages should be covered, along with a header request outside 0–5 returning an empty QVariant.